The hex-byte reader used when the config gives a SCSI unit's raw replies (INQUIRY data, VPD pages, REPORT LUNS) is private to that file. It is also hard-wired to the reply-size ceiling. A new device-state option in the storage section needs the same reading of hexadecimal text into bytes, with the same error messages, but with its own size limit. The parsing should be shared and the limit supplied by each caller. Raw-reply reading must keep its present behaviour and its present messages.

Right now readHexBytes sits in this file's anonymous namespace. It rejects any character that is not a hex digit, naming the character and its position. It rejects an odd digit count and any text longer than kLargestReply bytes, where kLargestReply is 4 + 0xFFFF, the largest VPD page. Only then does it convert the text pair by pair. The device-state field being added to the storage section probably needs the same thing for saved state blobs. Copying this loop a second time would let the two readers' messages drift apart. The cap is also wrong for that use, because nothing says a state blob is bounded by a SCSI reply length.

So I am moving the function next to readHexBytes16 in the storage reader. It gets a declaration in the shared header and a `largest` parameter in place of the constant. Each caller then states its own ceiling. The call sites here for inquiry, each vpdPages entry and reportLuns pass kLargestReply, so what they accept and how they fail stays exactly as it is. kLargestReply stays here, because it is a fact about SCSI replies and not about hex text. The storage reader now needs <cctype> for std::isxdigit.

Edge cases carry over unchanged. Empty text still yields an empty vector. The bound is still "more than largest bytes" fails, so exactly largest bytes passes. The digit check still runs before the odd-length check, which fixes which message a malformed value gets. Tests should pin down, for a raw reply, the bad-character message with its position, the odd-count message, and a reply of exactly kLargestReply bytes accepted with one byte more rejected. A separate test should cover a small `largest`, to show the limit follows the caller.